The histogram view's tests spend a separate case, with its own run start and subgroup drops, just to show that Esc leaves the view. The same behaviour can be checked at the end of the existing case that already opens and closes the view. The suite should cover the same ground with less setup and time, as sibling test files are being trimmed too.

Today `histogramsOfTheRun` starts a run with subgroup size 2 and drops subgroups. It opens the view, checks it, and clicks `histbackbutton` to leave. `escapeLeavesTheView` then repeats the whole setup only to press Esc on the `grdScaled` table and check the view is gone. The second case adds one fact, Esc, but costs a full fresh run.

I'll fold the Esc check into the end of `histogramsOfTheRun`. After Back I confirm the view is hidden. I reopen it with `openHistograms()` and verify it raised no messages. Then I focus the table, press Esc, and check the view is hidden again. Doing this after Back also shows the view can be opened a second time in the same run. The test still depends on the table existing at that point. I'll probably reuse the `table` pointer the case already fetched, which still needs a look. The leading comment should mention Esc, and the separate case goes.